When a move within one volume is killed right after its rename, the next command normally finishes it: the file is added to the storage folder's list and the record is cleared. Nothing checks what happens if that volume is not mounted when the next command runs. The wanted outcome: the record is kept and the file is reported where it waits. Once the volume is mounted again, a later command lists the file alone in the storage folder's list, leaves no leftovers, and clears the record. Without this, an unmounted disk could lose the listing for good.

The kill tests already cover moves that are killed at various steps and then cleaned up by a later TLeftoverSweep. They all assume the paths in the record can be reached when the sweep runs. A move within a volume killed at fsEntryTaken has already renamed the file to its place under storage but has not yet written the list entry. So the sweep has to finish the listing from the record. If the volume has gone away, the sweep cannot see either side. It must neither drop the record nor treat the file as lost. Whether the sweep code in the core already behaves this way still needs a look, and may need adjusting so that it keeps the temporaries record and names the target when the volume is not mounted.

To make a volume appear and disappear without a real device, I bind-mount a backing folder onto a volume folder inside a QTemporaryDir. This needs root, so the test skips when geteuid is not zero. A failed assertion in the middle must not leave a mount behind. For that I include platform/ScopeExit.h and use a TScopeExit that detaches the mount with MNT_DETACH, guarded by a mounted flag. The flag lets the test's own plain umount2 and the later remount keep the guard accurate. The deliberate unmount uses flags 0, so it fails loudly if something still holds the volume instead of hiding the problem.

The steps: create f and a 0700 storage folder on the volume and write x.txt with "mine". Compute the target with PlaceUnder, then run MoveToStorage killed after fsEntryTaken. Assert that the target already holds "mine", so the rename is known to have happened. Then unmount. The first sweep goes in its own scope so it is finished before the remount.

The test should pin down several things. With the volume gone, the left paths are exactly the target, and exactly one record under /temporaries/ stays. After the remount, a fresh sweep of killed commands and made folders leaves nothing. The target still reads "mine". ExpectListedAlone confirms the storage list holds only that file, and the records are empty. Checking for one record rather than "some" matters, because a sweep that duplicated the record would be as wrong as one that dropped it.